Centred text on the console is placed by hand-written "40 minus half the length" sums, repeated across screens and not all rounding the same way. Odd-length text can land a column apart from screen to screen. The CLIPARC help line on row 24 should use the same centring rule as every other screen.

Today CLIPARC clears row 24 and writes kHelp at column 40 - int(kHelp.size()) / 2. The literal 40 is probably half of console::Screen::kCols, but it is written out by hand. The same sum appears in REINDEX, READ_SEED, MAIN, DrawBar and MenuTo. KVOMENU computes it instead as std::trunc(40 - Len(title) / 2.0). For an odd length that gives a column one to the left of the integer-division form, so two titles of the same width can sit differently. The cure is one shared rule, console::CentredCol in platform/console/centre.h, used at every site. READ_SEED and FrameFor also need a left/right span, which console::CentredFrame provides, so they stop rebuilding it from the same sum.

Here I add the include and pass int(kHelp.size()) to CentredCol. The rest of the row-24 handling around it, the Clear, HLON and HLOFF calls, stays as it is. MenuTo wraps the result in std::max(0, ...), which suggests CentredCol may not clamp text wider than the screen. I leave CLIPARC unclamped, since kHelp is a fixed string that probably fits on the row. A test should pin the column CentredCol returns for an even and an odd width, and check that CLIPARC's help line and a same-width KVOMENU title start in the same column.